When a client installs a message handler through ql2_set_message_handler, or clears it by passing a null handler, the library's file, colour and printer dialogs, and its message boxes once the handler is cleared, always take their unattended answers. This happens even when a person is at the screen. Those dialogs should still reach that person whenever the library's windows are being shown, and give the unattended answers only when nobody is there to see them.

Right now CallbackDialogs derives from qv::UnattendedDialogs. It overrides the message boxes to go to the client's ql2_message_handler and inherits the unattended answers for everything else. Passing a null handler installs a plain UnattendedDialogs, so every dialog is answered with nobody asked. A new class, qv::lib::OperatorDialogs, sits beside the window host. For each call it runs RunWindowCall, which shows the real Qt dialog when windows are shown and otherwise falls back to the unattended answer. The library also installs it as the default seam at load time.

My plan is to rebase CallbackDialogs onto OperatorDialogs, so its overrides still send message boxes to the callback while file, colour and printer requests go through the shown-or-unattended path. The null-handler branch then restores OperatorDialogs rather than UnattendedDialogs. That way, clearing a handler returns to the same state the library had at load time instead of a stricter one. This needs the window_host.h include.

CallbackDialogs' own overrides stay as they are. Whether its InputBox is overridden or now inherited from OperatorDialogs needs a check. Tests should cover three things. First, a set handler still receives MsgBox calls. Second, file dialogs go through the window driver when windows are shown. Third, after the handler is cleared, messages are back on the operator path.